The Help menu's manual cannot be found once the program is installed. Today the program only looks for the PDF in "res/<lang>/Dabrel.pdf" beside the executable. An installed program sits in <prefix>/bin while its resources live under <prefix>/share/dabrel/res, so opening the manual fails with "missing". A program run from a subfolder of the build tree fails the same way. The manual should be found wherever the translation catalogs are already found. A copy beside the program should still take priority. When no copy exists, the path beside the program is still reported.

GetManualPath currently builds one fixed name: programDir, then "res", then the language code, then "Dabrel.pdf". It never checks whether that file exists. That name is right only when res sits beside the executable, as at the top of the build folder. It is wrong for an installed layout, where the binary is in usr/bin and the data is in usr/share/dabrel/res. It is also wrong for a binary built into a subfolder such as build/tools. The translation catalogs already have to solve this same lookup, and GetCatalogPrefixes in startup.h yields the candidate res folders in order of preference. I want to reuse that instead of inventing a second search order that could drift from the first.

GetCatalogPrefixes takes an executable path, not a folder. I pass programDir joined with the name "dabrel", since only the folder matters. I walk the prefixes and return the first one whose "<lang>/Dabrel.pdf" exists. If none has it, I fall back to the first prefix, which I expect to be programDir/res. The existing "missing" message then names the usual spot. That fallback relies on GetCatalogPrefixes never returning an empty list and always putting the beside-the-program folder first, which I still need to confirm. The header comments for GetManualPath and OpenManual should describe the new lookup.

The test places fake PDFs in a temporary tree and checks six things. An installed usr/bin program finds share/dabrel/res. The build top finds its own res. A build subfolder finds the build's res. A copy beside the program wins over an installed one. Finally, a manual in another language is not taken, and with no manual anywhere the beside-the-program path comes back.